The GUI test helpers drive dialogs in ways no user does. A button is clicked programmatically, so focus never leaves the field being edited. A field is focused without a reason, so it never behaves as if tabbed into. Field-exit validation and select-on-entry therefore go untested. The helpers should act the way a real user does.

Right now clickButton checks that the button exists and is enabled, then calls button->click(). That fires the signal without moving focus, so the field the user just left never checks itself on exit. typeInto calls setFocus() with no reason and types straight away. Whether it works depends on the window being active, and the field never gets the tab-entry behaviour where it selects its text so typing replaces it. The dialogs are now moving to setFocus(Qt::TabFocusReason) and are wiring digit fields to a TFldController, probably so exit checks and select-on-entry take effect. The helpers need to exercise that same path.

For clicking, I'll use QTest::mouseClick. A mouse press moves focus to the button, and only a visible button can take one, so I'll assert isVisible as well. For typing, I'll activate the field's window if it isn't active and wait with qWaitForWindowActive, asserting that it succeeds. Then I'll focus with TabFocusReason before keyClicks. Tests built on these helpers should confirm that a refused value is selected and replaced by the next typing. They should also confirm that leaving a field by clicking a button triggers its check.